In SplitDocument, the comment saying the parts and the removal of their source form one undoable step sits above the code that saves the viewer's record to the index, not above the undo step it describes. It should sit with that step so later readers are not misled.

Right now the comment "The parts and the removal of their source are one undoable step" comes directly after the source path is read. It is followed by the ImageView reference, a separate comment, and the conditional quire::SaveDocumentToTifDB call that writes the current document to the index when WillSaveTifDB is set and there is a current document. Only after that is the quire::BatchRunStep built and Begin called. A reader could take the TifDB save to be part of the undoable step, or take the comment to describe the save.

I am moving the comment so it sits directly above the BatchRunStep construction and its Begin call, which is the code it actually describes. No logic changes, and the order of the save and the step stays exactly as it is, so behaviour is identical. Nothing else needs to change and nothing new needs a test.